After a batch inversion the log gives only one overall misfit. There is no way to tell whether the fit is uniformly good or whether a few columns fit badly. I want the batch log to also report the median misfit across columns and the worst-fitting columns, located by their x position, so a bad stretch of the section can be found without opening the program. Separately, the progress text "i=4/120" is cryptic. It should read as plain words, "column 4 of 120", and be translatable like the other messages.

Today InversionProgressText formats "i=%d/%d" directly. That string goes to the progress callback during the section inversion and appears in the batch log as "progress: i=0/...". After the inversion, the batch run writes a single "summary: final misfit" line from ModelMisfit(). Nothing breaks the fit down by column. The per-column misfit lists that go into rms_error.txt come from the inverter's iterations, not from the responses as stored at the end.

For the column breakdown I want a function that works from the store as it stands. For each column, ColumnMisfits takes the RMS of log10 observed minus log10 calculated over the rows where both values are above zero. It returns -1 when a column has no such row, and it returns an empty vector when the store isn't allocated. Computing from fObserved and fCalculated, instead of collecting values inside InvertSection, keeps the summary honest about what was saved. It also means the result can be checked against LogMisfit on the sounding that SetUpSounding builds for the same column. Column count and row count are clamped to MaxColumn and MaxRow so a corrupt store cannot index past its arrays.

MedianMisfit and WorstColumns are kept separate and pure over a span of floats, so they can be tested with literal tables. Both ignore -1 entries. The median of an even count is the mean of the two middle values, and the result is -1 when nothing remains. WorstColumns uses a stable sort, descending by misfit, over ascending indices, so on a tie the lower column comes first. It truncates to nWorst, with a negative nWorst treated as zero. In the batch run I only print the median and worst lines when the median is non-negative. Each worst column is printed as its fColumnX with the misfit, because x means more to a user than an index. Five worst columns seems a useful amount.

The progress text becomes Tr("column %d of %d", ...) so the Chinese build gets its own wording. The header comments for InversionProgressText and the inversion command have to mention the new text. Every test expecting "i=" has to change. That includes the LineHoldsTheColumn check, the one-log-line-per-column progress vector, the stop test's last shown text, and the batch tests that search the log for "progress: i=0/". While I am in the batch test file I also tidy its include block, which has duplicated <fstream> and scattered includes. I add <algorithm> there for std::count.

Tests should pin down the edge cases of the summary helpers. An empty input gives -1 and no columns. An input that is all -1 gives the same. A single value is its own median and worst. A -1 mixed in is skipped. An odd count and an even count give the right medians. A tie orders the lower column first.

A section test should invert a filled store with one empty column. It should then check that the empty column reads -1 and every other column matches LogMisfit of its stored responses. The batch example test should find the median line and a worst-columns line with exactly five "=" signs, one per reported x.